The command line's messages (refusals, usage line and --help) are meant to be translatable, but the translation tools do not pick them up. They are never offered to translators, so they stay in English even when a translation is installed. The same problem affects the verbs' messages. Some texts also cannot be translated properly: the " or json" tail of the --format word list is glued on in English, and "one picture file opens at a time, but %1 were given" has no plural forms. Every one of these texts should reach translators, with notes on what its placeholders hold.

Today every message in this file goes through a file-local helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that looks right, but lupdate scans the source and does not see through a free function named `tr`. A bare `tr(...)` outside a class with Q_OBJECT probably gets no usable context, or only a warning. So "--format needs a notation: %1", the refusals about unknown options, --pick and file: addresses, the usage line and the whole help text probably never reach the .ts files under "CommandLine". The verbs carry the same helper with the context "Verbs", so they have the same gap.

The fix I want is to write `QCoreApplication::translate("CommandLine", ...)` out in full at every call. lupdate recognises that form and reads the context straight from the call. I considered keeping the helper and teaching lupdate about it, or using `QT_TRANSLATE_NOOP` at the literals. Spelling it out is the plainest choice and needs no extra tooling. It also gives me a place to put a `//:` translator comment just above each call. Each comment says the text goes to standard error and what every %1 or %2 holds, for example an option or file name in single quotes, or a file: address and the machine it names. The usage and help texts get notes too: options, notation words and codes stay as they are, and the columns must be kept.

Two messages need more than a wrapper. `FormatWords` joins the notation keys with ", " and then appends " or json" in English. A translator cannot turn that "or" into their own language. I make the whole phrase "%1 or json" translatable, with %1 being the joined list, and note that the words themselves, json among them, stay untranslated. The file-count refusal currently passes the count through `arg`, which allows only one plural form. It should use the numerus overload instead: pass `nullptr` as the disambiguation, the count as `n`, and write "%n" in the source text. The note should say that n is always two or more, because this refusal only fires when `files.size() > 1`.

Alongside this, the verbs need the same rewrite. The helper `Numbers` currently builds "%1 is not %2" from a separate description. That splits a sentence in a way translations cannot follow, so it should take the whole message as a `const char*` and translate it where it is used. The clipboard reader's "did not answer in time" text is a static `QString` built at load time, before any translator is installed, and it was never marked for translation. It should become a function that translates on each call. The area figures' row names should be marked with `QT_TRANSLATE_NOOP`, and `AreaText` should gain a choice between plain English and translated wording. That choice is probably for output meant for machines.

Nothing about the behaviour changes. The exit codes stay 2 for usage errors and 1 for the file: address refusals. `Quoted` still decodes the word the same way. `HelpText` still puts the usage line, the translated body and `Verbs::HelpText()` together in that order.

Tests should pin the English output with no translator loaded, so that the rewrite cannot silently change a message. The one to watch most is "one picture file opens at a time, but %n were given": with two or three files it must render the count exactly as before. The "--format needs a notation" and "unknown notation" messages must still end with the full word list finishing in "or json". It is also worth a check, probably in the build, that an lupdate run now lists these strings under "CommandLine" and "Verbs".